Our parsing helpers report failure through a bool return plus output pointers for the value and an error string. Every caller has to declare scratch variables before calling. We want each parser to hand back its value and its error message together, so callers read more simply and cannot forget one of the two.

In CheckCardRecord I declare seed_bits and why, call ParseCardCode with pointers to both, and on false prefix the line number from AtLine to the message. ParseCardCode is turning into a function that takes only the text and returns a struct holding seed_bits and error. An empty error means success. So here I call it once into a const local, test code.error for emptiness, and keep the same AtLine prefix and early return false. After that I bind seed_bits from the struct, which keeps the ListLineOf call and the rest of the function untouched. I could read code.seed_bits directly, but the named local keeps the following lines unchanged.

The error text comes from ParseCardCode itself and its wording does not change. A test should confirm that a malformed code field still produces the line-prefixed message, and that a valid one still builds the same card.